The sun's mean longitude polynomial is written out twice. Once it is a standalone helper that uses the general degree normalizer. Once more it is spelled inline inside the per-target macro that builds the fast Longitude and DistanceLog functions, and that copy calls the kernel-side reduction directly. The two copies can drift apart. I want a single definition of the mean longitude that both the scalar path and the kernel-generated series use, without slowing down the kernel path.

Right now MeanLongitude(t) returns Normalize360(280.4603 + 360.00769 * t) as an ordinary out-of-line function. The ALMACOR_SUN_SERIES_FROM_SUMS macro, which stamps out Longitude and DistanceLog for each target, does not call it. It repeats the same polynomial and reduces it with detail::sine_sums::Reduce360 instead. So the constants live in two places, and the two reductions could differ in edge behaviour. I want MeanLongitude to be the one source. I don't want to keep the out-of-line call to Normalize360 inside per-target kernel functions, because that may block inlining or pull in a differently compiled routine. My plan is to make MeanLongitude inline and have it call Reduce360 itself, with a comment noting that it stands in for Normalize360. Then the macro body can simply return MeanLongitude(t) plus the first term plus the remaining sum. DistanceLog keeps the same computation.

One thing I still need to check is whether Reduce360 and Normalize360 agree: the output range, negative inputs, and values at exactly 360. Any other callers of MeanLongitude will switch reductions along with this. A test should compare MeanLongitude against Normalize360 of the same polynomial across a wide span of T, including negative T. It should also confirm that Longitude from every target matches the portable result within the existing tolerance.